Asking a single command for help does not work in the command-line tool. "zephirax-cli COMMAND --help" (or "--help" after other arguments) should print that command's usage and exit with status 0, with nothing on stderr. It should never read "--help" as a file name or reject it as an unknown option. The overall "--help" overview should keep its current layout and wording. It should also stay consistent with the per-command help so the two cannot drift apart. Users need this to discover a command's arguments without reading the full overview.

Today the whole help text is one hand-formatted string constant, Usage. RunCli prints it when the first argument is "--help", "-h" or "help", and BadArguments passes it to UsageError. Nothing treats "--help" after a command name specially. RunCli probably hands "dump --help" to Dump, which then probably tries to load a file called "--help". Commands with option parsers, such as receive or send-setup, probably reject it as an unknown option. The receive and send-setup usage strings sit in anonymous namespaces in their own files, so the dispatcher cannot reach them.

I want one source for both the overview and the per-command usage. I'll describe each command in a small table with its name, synopsis, description and an optional pointer to its own usage text. Commands with options of their own (exh, setup, render, receive, send-setup) keep a fuller usage text that lives beside their parser. Those texts need to become extern const char* const values declared in their headers so the table can point at them. The simpler commands get a usage built from "Usage: zephirax-cli ", the synopsis, a blank line and the description. I considered letting every handler check for "--help" itself. That would mean eleven parsers each remembering to look before reading positionals, and the overview text would still drift away from them. So I'll do the check once in RunCli instead.

The overview must come out in the same layout as the old string. Descriptions start at column 19. A synopsis whose last line is short enough (two leading spaces plus its length below column 18) gets the first description line beside it, padded to that column. Any further lines are indented to column 19. Otherwise the synopsis stands alone and the whole description goes below it. Multi-line synopses such as setup and render carry their own continuation indentation, so I measure only the last line. rfind of '\n' gives npos, and npos plus one wraps to 0 for single-line synopses, which is exactly the start I want. The indenting helper has to split on newlines and keep the final line even without a trailing newline.

Ordering in RunCli matters. After the global help check, I look the command up in the table and report an unknown command through BadArguments. Only then do I scan args from index 1 for "--help". This means a "--help" that was meant as an option's value, such as "--save --help", also triggers the help text. I accept that, because asking for help should win over any argument parsing. BadArguments now builds the overview each time and passes c_str() of a temporary. The temporary lives until the full expression ends, so UsageError is fine as long as it does not keep the pointer, which still needs a look.

While I'm in the file, the FieldNames array in CorrectionFailed gets reformatted with one name per line. Its contents and order stay unchanged.

A test should run every command both as "COMMAND --help" and as "COMMAND x.KV --help". Each run must exit 0, leave stderr empty, and have stdout begin with "Usage: zephirax-cli COMMAND ". The test should also check that the overview contains "\n  COMMAND " for every command. Finally, it should pin the exact dump entry, with the description starting at column 19 and continuing on an indented second line, so that any change to the layout gets caught.